The model record types (LinearTerms, LinearTerm, QuadTerm, Variable, Constraint, Model) are now referred to through their `record` namespace. The C++ implementation layer still names them unqualified, so it no longer builds against the record headers. The wanted outcome is that it compiles again with no change in behaviour.

Right now expr_data_terms and resolvable_terms return a plain LinearTerms pointer, and the expr_data struct holds a plain LinearTerms member. The code in velquora::cpp_impl that builds free constraints, term trees, objectives and variables uses the same unqualified names. Those names are expected to live under `record`, and lookup from cpp_impl probably no longer reaches them. So every use has to be qualified.

A blanket using-declaration or using-directive in the impl namespace would be shorter. I prefer explicit `record::` qualification because it keeps it clear which types are record data. It also avoids clashes with impl-side names like Variable or Constraint. This file only needs its two function return types updated to match the header declarations. The others need the same treatment in their signatures, lambdas, and ElementStore<record::Variable> uses. Behaviour is unchanged, so a test only has to confirm the build succeeds and the existing objective, constraint and tree tests still pass.